The spelled-out German word for the total is only available as one finished string, so there is no reliable way to tell which part of it belongs to which thousands group, for example to line it up with the matching part of the digit phrase on the display. I want the word also available as its separately written pieces, highest first, each tagged with the group or groups it stands for. Joined with single spaces, the pieces must give exactly the current word. I also need the word for a single two-digit number on its own.

Today SpelledOutNumber walks the thousands groups from the highest one down to groups[2], skipping zero groups. It writes "eine" plus the singular name for a count of 1, and otherwise the count's words plus the plural name. It then writes everything below a million as one compound through AppendBelowMillion, inserts a space between parts, returns "null" for zero and returns an empty string for negatives. The boundaries between pieces exist only inside that loop. Once the string is returned they are lost. Splitting on spaces will not recover them either, because a single piece such as "eine Million" or "zwei Millionen" contains a space itself.

So I will lift the walk into a template, ForEachSpokenPiece, that hands each piece to a callback as a pair of group indices and a writer. SpelledOutNumber then becomes the callback that joins the pieces with spaces, and the new SpokenPieces collects them into a vector. I prefer this to a second, parallel routine that rebuilds the pieces, because with one walk the whole word and its pieces cannot drift apart. Each group from the millions up reports itself as both its high and its low group. The compound below a million is the awkward case. It reports group 1 as high when the thousands are non-zero and group 0 otherwise, and group 0 as low when the units are non-zero and group 1 otherwise. Thus 5000 comes out as (1,1), 904 as (0,0) and 12904 as (1,0). Zero yields a single "null" piece at (0,0), and negatives yield no pieces at all.

I also add TwoDigitWord, which returns AppendBelowThousand's words for 10 through 99 and an empty string for anything else. The SpokenPiece struct and these functions need declarations in the header, which I still have to check. On the display side, GroupPhrasePieces splits the digit phrase into one piece per group, zero groups included. RefreshGroupDisplay has to keep producing the same WordLabel text from the joined pieces.

Tests should pin down several things. Joining SpokenPieces with single spaces must equal SpelledOutNumber across values with zero groups in the middle, with counts of 1 and with large counts. The group tags must be right for 0, 5000, 904, 12904 and values of a million and above. Negatives must give an empty vector. TwoDigitWord must be empty at 9 and 100.